The helpers that build hand-crafted OpenPGP messages in our tests are private to single test files. One decrypt-integrity test file has message splitting, session-key recovery and raw OpenPGP CFB. A decompression test file has plain packet framing and compressed-data packets. New tests need the same pieces from more than one place. They also need a correct integrity-protected container around chosen packets, packets written in partial lengths, and a bare compressed-data body. All of this should live in the shared message test harness, so every test file builds messages the same way without copying code.

Today `SplitMessage`, `split`, `session_key_of`, `cfb` and `block_size` sit in an anonymous spot in the decrypt-integrity tests, next to the helpers that build broken SEIPD bodies. The decompression tests have their own `packet`, the `kStored`/`kZlib`/`kBzip2` constants and `compressed_packet`, which compresses with zlib or bzip2 and wraps the result in a compressed data packet in one go. No other test file can reach any of these. I want tests that put arbitrary packet sequences inside an encrypted container and frame them in unusual ways. Writing a third copy would let the copies drift apart.

I will move them into the message harness, with declarations in its header and definitions in the source file, and keep their behaviour as it is. `SplitMessage::joined` with two arguments becomes an out-of-line definition. It builds the container through the shared `packet` instead of calling `write_packet` inline, so there is one framing path. The compression constants become `inline constexpr` in the header, because more than one translation unit now uses them. The header needs `botan/cipher_mode.h` for `Botan::Cipher_Dir` in the `cfb` signature, and the session-key header for `openpgp::SessionKey`. The source file takes over the zlib, bzip2 and Botan hash includes, plus the scan, encrypted-data, algorithms and secret-keys headers. The decompression test file drops its `bzlib.h` include. I still need to check whether it uses zlib itself, because `zlib_of_zeros` stays there.

Instead of one compressed-packet function, I split it into a body builder and a thin wrapper. A test can then put the compressed body inside a partial-length packet or change it before framing. The other way would be a framing parameter on `compressed_packet`, but the split is simpler and keeps the existing callers unchanged.

For a correct SEIPD body I build the plaintext by hand. The prefix is block size plus two octets, all 0x5A, so its last two octets repeat the two before them and the quick check passes. Then come the caller's packets, then the MDC header octets 0xD3 0x14, then the SHA-1 over everything so far. That is encrypted with `cfb` from a zero IV and preceded by version octet 1. Using one constant prefix octet keeps the repetition true without needing random data.

The partial-length writer needs care at the edges. It starts with a new-format tag octet. While the remaining body is at least the current chunk size, it writes a partial length octet of 224 plus log2 of the size, then that many octets. After the first chunk the size switches to `chunk`. Because the test is `>=`, a body that ends exactly on a chunk boundary gets a last chunk of length zero, which the header comment describes as "maybe none". The last length comes from `packet_header` with its first octet skipped. I still need to check that this always gives a new-format length for every size, since a mixed header would be wrong. I assert that both sizes are powers of two, that chunk is at most first, and that first is at most 1 << 30, because a partial length octet cannot say anything else.

Tests should pin down several things. The existing integrity and decompression tests must pass unchanged after the move. A message rebuilt from `split` and a new SEIPD body around a literal packet must decrypt. A partial-length packet must read back through `read_encrypted_data` to the same body, including the cases where the body is shorter than the first chunk and where it ends exactly on a chunk boundary.